When a text is too long for its column on PostgreSQL, the server's error comes back as a general SQL error. The engine's own length check reports invalid value for the same mistake. The same overflow should raise the same code on every backend, so callers can handle it one way.

Today the PostgreSQL mapping gives the "too long for its field" case, an INSERT that appends fifty characters to a bound value, the general SQL code. The engine's own size check reports that same situation as InvalidValue. So which code a caller sees depends on whether the engine or the server caught the overflow first. The ODBC side is getting the same treatment for Oracle 12899 and SQL Server 8152 and 2628. PostgreSQL should line up with those rather than keep its own special case.

I change only this overflow case to InvalidValue. Syntax errors and bad casts stay general. The PostgreSQL driver's error mapping still needs a look to make sure the server's string-truncation code is what produces InvalidValue, and that it isn't caught by a broader class. This test row should pin down InvalidValue. A short comment will say it matches the engine's own check.